Looking up an OFX tag name is slower than it needs to be. Every tag read during an OFX import goes through this lookup, which compares the upper-cased name against each candidate in the sorted tag table as text. On large statements this adds up. The lookup should be cheaper per call while giving exactly the same answers: a known tag matches regardless of case, and anything else is reported as unknown. That includes names longer than the longest known tag, non-ASCII names, prefixes of real tags, and names containing a NUL character.

Today LookUpOFXTag rejects anything longer than kLongestTag. It then upper-cases the UTF-16 text into a zero-filled std::array<char, 16> and gives up on any character above 0x7F. It builds a std::string_view of the real length and runs std::lower_bound over kTags, comparing string_views. A constexpr IsSorted with a static_assert keeps the table in text order for that search. Each probe of the binary search is a string comparison, which comes down to a memcmp plus length handling. For names of at most 16 bytes that is more work than needed.

Since the buffer is already zero-padded to 16 bytes, I can read it as two std::uint64_t words with memcpy and compare those as integers, with a defaulted operator<=> on a small key struct. Integer order on these words depends on byte order, so it does not match the text order of kTags on every machine. That means I cannot keep a binary search over kTags itself or the compile-time sortedness check. Instead I build a second table once, in a function-local static vector: I pad each name to 16 bytes, take its key, and sort the table by key. Source order in kTags then no longer matters, so the static_assert goes. The local static is initialised once on first use, and every later lookup only reads it. I choose this over a hash map because the table is small and a sorted vector of two-word keys stays simple.

Zero padding brings one new edge case. An input with an embedded NUL, such as a real tag followed by a NUL character, would pad to the same key as the tag itself. The string_view comparison used to tell them apart by length. So the character loop must now treat 0 as disqualifying, just like anything above 0x7F. A name of exactly kLongestTag characters fills the buffer with no padding, which is fine, and longer input is still refused before the loop. Building the table also relies on every entry in kTags being at most kLongestTag bytes, because the copy into the 16-byte buffer is unchecked. That is worth confirming against the table. The includes change to match: <compare>, <cstdint>, <cstring> and <vector> come in, and <array> goes out.

A test should look up every entry of kTags in upper, lower and mixed case and get its own TOFXTag back. It should check that a 16-character name still works where one exists, and that 17 characters give Unknown. It should also cover a proper prefix of a tag, a tag plus an extra letter, a tag followed by a NUL character, non-ASCII input and the empty string, all returning Unknown.